The termination helpers for killing processes by name, finding module users and killing module users are tied to the global run state, and they live in the package layer. Callers cannot pass the run they are working on, and these helpers cannot be used or tested without the singleton. I want them moved to the environment layer, taking the run state explicitly. This file should then build against the new headers and signatures.

Today TerminateHolders in this file checks the lowercased file name. For an ".exe" it calls TerminateProcessesByName with only the names and flags. For a ".dll" or ".ocx" it calls FindModuleUsers and then TerminateModuleUsers, and inside those helpers the run state comes from Run(). Those helpers are moving to env/Termination.h and now take a RunState& as their first argument. So here I pass Run() at each of the three call sites. I thread it through explicitly instead of making TerminateHolders take a RunState, because its own callers probably still rely on the global, and widening this file's interface is a separate step. The include paths also move: RunLog, PathText and RunState now live under core. Win.h is split, and this file appears to need both FileSystem.h and Text.h, since it uses ToLowerAscii and file operations. I still need to check which of the two each symbol actually comes from.

Behaviour must not change. The extension checks, the IsRunning short-circuit, and the rule that success means at least one holder is no longer running all stay the same. A test should pin these down: an ".exe" name that is not running returns false without any termination. A non-exe, non-dll/ocx name returns false. A dll with no holders returns false. Failure entries land in the RunState that is passed in.